The course unit carries its own copies of routines every table unit already has: freeing and creating the Xi table, finding a row by its Numero with the fall back to the previous row, clearing the buffer, and the test that skips reinitialisation while network base 0 is merging or reading a whole-base stream. The same code is repeated across several units. I want one shared definition of each, so the units cannot drift apart and a fix only has to be made once.

Today VelCours has a private Vider that memsets the row buffer to the size of TypeArticleCours. Liberer destroys the Xi table and nulls it, and Creer frees and then recreates the table with NombreCles keys. TrouverParNumero remembers the current record, writes Numero into Ligne(), searches on CleNumero, and on a miss reads the old record back, or calls Vider when there was none. ApresChargement tests NetBaseZero for EB_Fusion or EB_LectureFlux inline. TRoutinesUnite<U, L> already has every one of these routines with matching bodies, written against U::Table, U::NombreCles and U::CleNumero. So I delegate VelCours to R = TRoutinesUnite<VelCours, TypeArticleCours>. That keeps the local sizeof(TypeArticleCours) in the create and clear routines, which a generic four-byte Numero copy would not give.

To get there I move the search-and-restore logic into a single ChercherSurCle in unite_table.h. Its Vider argument is optional, because some callers (TrouverSurCle, the resource search on key 10) only reread the old record and never clear. The reinitialisation test becomes one free ReinitialisationPermise, with the wrappers in TRoutinesUnite and TUniteTable calling ::ReinitialisationPermise. A file-local copy in the courses code is dropped in favour of the shared one. TUniteReference inherits from TUniteTable instead of repeating its routines. Creer still calls DefinirCles afterward. Tests should check three things: a hit returns true, a miss with a prior current row restores that row, and a miss with no current row clears the buffer. They should also check that ApresChargement skips ReinitialiserTableCours during merge or stream reading.